When the power-off countdown is showing and a job gets queued or starts running, the box stays on screen until its count runs out or someone clicks "Shutdown now!". Only then is the power-off put off, and that click does nothing but write a log line. The countdown should close by itself as soon as a job is queued or running again. The log should say why, the shutdown box should stay ticked, and the end of that job should open the next countdown. The tests should also prove that the window's thread stays free for the whole time a slow power-off answer is awaited.

Today the existing test, aJobStartedDuringTheCountdownPutsOffThePowerOff, only covers the decision taken when the countdown ends, either because the count runs out or because "Shutdown now" is clicked. A job that is queued or running at that moment becomes the new last job, no power-off happens, and the box stays ticked. While the count is still going, nothing reacts to the new job. The box keeps counting with an offer that can no longer be taken, which is confusing. The fix belongs in the countdown and in what watches the job manager while it shows; that code still needs a look to find where the running-jobs set can be observed. This file's part is to pin the behaviour down.

For the existing test, I only reword the comment and the row names. It now covers a job queued or running while the box shows, or when it is accepted. "Count ran out" becomes "box left alone", because once the box closes itself the count no longer runs out in those rows.

The new test, aJobStartedDuringTheCountdownClosesIt, has a queued row and a running row. It sets CountDownMsgBox::SetTickInterval to 100000 so one step lasts longer than the test. The only thing that can close the box is then the new job, which the modal handler starts right after the box appears. I record the time, the box's Count() and its text at the finished signal. The checks are these: the box closes within 10000 ms, the count is still 60, and the text still contains " 60 ". As a fallback, a 30000 ms single-shot clicks No and sets a flag the test checks, so a box that fails to close ends the test instead of hanging it. The test also requires no shutdown call, the box still ticked, and an exact info-log line saying the power-off was cancelled because a job was queued or running since the countdown opened.

Then I drop the tick interval to 5 and end the late job directly, with the same function a scope guard runs at the end. The guard also cleans up if the test fails early. When the late job ends, exactly one countdown must appear, and one shutdown must follow. That shows the closed box did not lose the pending power-off.

The slow-answer test only proved that a single 0-ms timer fired after the first delivery. A block in the deliveries, or in the power-off request path before that point, would pass unnoticed. So I start a pulse before the last job ends: a repeating 0-ms QTimer with a QElapsedTimer. While pendingShutdowns() is above zero, it counts turns and keeps the longest gap between two turns. A gap that ends while the answer is held back counts in full, because it may have started with the request itself.

After the deliveries I wait for at least 200 held turns, with a 30000 ms timeout, and stop the pulse. The answer must still be pending, and the longest gap must stay under 1500 ms. The QTRY wait spins the loop itself, so only a real block produces a long gap. I create the second row before the pulse starts, so its setup is not inside the measured span. The failure dialog check after this stays as it is.